When files are written into a destination folder tree, any subfolder along the way that is really a symbolic link (or, on Windows, a junction or other reparse point) is followed. Files can then land outside the folder the user chose, and that holds even if a folder is swapped for a link after it was checked. Writes need to stay strictly below the chosen folder and report links rather than pass through them. Separately, renames that replace files should survive a power loss, which means the folder entries themselves must reach the disk.

The platform header today offers only path-based helpers such as ListDirectory and VolumeFreeBytes. Anything that writes a file deep in a tree passes a full path string, and the system resolves every component again on each call. A link anywhere in that chain is followed silently. Checking each level with an lstat first does not close the gap, and neither does comparing a realpath prefix. Between the check and the open, a folder can be replaced by a link, and the next path-based call follows it.

So I want an object that holds an open handle per level. On Linux I open the starting folder, then each subfolder relative to the one above with O_NOFOLLOW, using O_PATH where it exists so no read permission is needed. Everything after that goes through the *at calls: mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, and an O_EXCL|O_NOFOLLOW openat for the temp file. No path is resolved from the top again. Enter reports a link as stLink rather than failing vaguely. It reports a missing entry as stMissing, and a file in the way as stFailed with ENOTDIR. EntryAttr gives a link faSymLink alone, so callers can tell it apart. SetAttr refuses links, and Rename replaces a link at the target instead of following it. The starting folder is deliberately taken as named, links included. "" means the current folder, and Path keeps a trailing delimiter except in that case. The handle is intptr_t so the Windows side can hold a HANDLE.

For durability I am adding SyncFolder, which is a no-op that succeeds on Windows. TFileStream also needs a constructor that adopts an already-open handle, plus Sync and SyncAll; on Linux SyncAll calls syncfs once per device. The archive-creation command should sync the temp file, rename it, then sync the containing folder, so a power loss leaves the old archive or the new one.

Tests should cover several cases. A symlinked subfolder must give stLink, with nothing created at the link's target. A folder swapped for a link after Open must still not be followed. Rename over a link must replace the link itself. Create on an existing folder must still enter it, and Path must have the expected form.